The property routines for each refrigerant (vapour pressure, its slope, liquid density, vapour volume, the joint vapour-volume solve, enthalpy, entropy) are all declared one by one in the public properties header. Callers can therefore go around the per-refrigerant routine tables, and the header carries dozens of declarations that nobody needs to see. I want the tables to be the only public way in to these routines. Only the step-search fallback should remain reachable, so that tests can exercise it directly. Results must not change.

Right now this file defines every per-refrigerant routine with external linkage: berechneDampfdruckNH3 and its siblings, the slopes, the liquid densities, the vapour volumes with their joint variants, enthalpy and entropy. The public header declares all of them. The helpers live in an anonymous namespace that closes just before these entry points. A second, small anonymous block holds the NewtonZeile rows. Near the end of the file, the tables that gather these functions per refrigerant are built. Because everything is exported, any caller can call berechneDampfvolumenR507 directly instead of going through stoffR507.

This is a visibility problem, not a numerical one. The header is the single point that makes the functions callable from outside, so I drop those declarations from it. Its comment on dampfvolumenGemeinsamHoechstens should then point at Stoffroutinen::dampfvolumenGemeinsam, and the detailed contract of the joint solve should sit with that table member. The header also stops pulling in common/stoffwerte.hpp and includes common/stoffzustand.hpp in its place. In this file, I stop closing the anonymous namespace after the helpers. It now runs through vapour pressure, slope and liquid density. I move the section headings' "entry points" wording out, because these functions are no longer entry points but are reached through the tables at the end.

The step searches are the exception. The tests call sucheDampfvolumenR507 and sucheDampfvolumenNH3 directly and compare them against a plain Newton solve. So those searches keep external linkage. They are declared in an internal header, which this file now includes and which the tests include instead of konstanten.hpp. So I close the anonymous namespace just before the searches and reopen it right after them. That reopened namespace covers the NewtonZeile rows, the vapour-volume and joint routines, and enthalpy and entropy, and it closes just before the refrigerant table. The rows reference the searches, and that still works within the same translation unit. This also merges the former separate anonymous block for the rows into the larger one.

The berechneDruck functions and the druckBei template get deleted rather than hidden. The pressure-at-volume calculation is still done inside the Newton and search templates through Modell::druck. These wrappers existed only as exports, so keeping them in an anonymous namespace would just produce unused-function warnings. Before deleting them, I still need to confirm that no table entry or other caller names them. I could have kept the free functions and merely marked the header declarations as internal. But then the linker still exposes them and the discipline depends only on convention. Internal linkage makes a bypass fail at compile time.

Other places have to follow. The tests that called setzeKonstantenR507 and berechneDampfvolumenR507 switch to stoffR507.setzeKonstanten and stoffR507.dampfvolumen. The throwing test builds its cases from stoffNH3.dampfvolumen and the other table members, which assumes those members are plain function pointers with the same signature. Any other caller of the removed names outside this file, probably in the calculation code, also has to move to the tables. The compiler will list them for me.

Tests should pin down that going through the table gives the same results as before for every refrigerant. They should also keep checking that R507 continues Newton from the step-search result while NH3 and R22 keep the search result. And every vapour-volume routine, plus the NH3 search, must still throw fehlerKeineKonvergenz when its iteration does not settle.